The picture-loading code has picked up small redundancies that make it harder to read. The plug-in loader repeats the same "is the module loaded, then look up its IsSupported probe" logic in two places. The bitmap-info parser writes through a pointless local alias of its output parameter. Tidy both up without changing behaviour.

In ParseBitmapInfo, `bmp` is only a reference bound to `out`. Every write goes through it: the palette fill, the palette entries, the header, and the three masks. The alias adds a second name for the same object and nothing else, so I write to `out` directly. The palette clearing, the entry count clamp based on `available` and `tableStart`, and the mask assignments stay exactly as they are, so the parsed result cannot change.

In the plug-in loader, the `any_of` header check and the per-module loop both skip modules that are not loaded and then look up "IsSupported". I pull that into a small helper that returns null for an unloaded module. Both call sites already treat a null probe as "not supported" or "skip", so folding the IsLoaded test into the null case keeps behaviour the same. I keep the GetPicture lookup inline. It is a separate export and only needed in the loop, and a helper for one use adds nothing. A test should confirm that an unloaded module and a module with no IsSupported export are both still passed over, and that bitmap palettes and masks parse identically.